The XPLMGetNthAircraftModel wrapper is longer than it needs to be: it handles non-zero indices with a separate early-return branch that repeats the copy-out calls. I want it shorter and easier to read. Callers must see the same results: the user aircraft at index 0 and empty strings for any other index.

Right now the lambda checks inIndex != 0 first, copies empty strings into both outFileName and outPath, and returns. Only for index 0 does it resolve host.aircraft() and copy out the file name and full path through sim::PathText. Each buffer gets its sim::CopyOut call twice. I'll resolve the aircraft path up front and use one CopyOut per buffer, with the text chosen by inIndex == 0, so each buffer limit (kNameBuffer, kPathBuffer) appears once. The conditions are exact complements, so negative indices still get empty strings. The ternary needs a common type; PathText probably returns std::string, which "" converts to, but I'll check.

One real difference is that host.resolve now runs for every index. I should confirm it has no side effects and cannot fail when the aircraft path is unset. A test should check that index 0 fills in the file name and full path, and that 1 and -1 both give empty strings in both buffers.